The translation assistant's frame commands lag behind what the other threads are doing. When the language-file browse is started, it takes a moment to open. In that time the Edit, Abandon and Get Strings commands stay enabled, so a second browse can be started or the file abandoned underneath it. When the browse opens or closes, the toolbar and menus only catch up later. The commands should always reflect whether a browse is starting, running or gone.

Right now LangFileBrowse::Init only sets G::LangBrowseOpen once the window opens, and restore_full_list clears it. The frame's commands follow that flag only when it next refreshes them, and that happens on its own thread. Between the frame's START and the browse's Init, nothing marks the browse as pending. That leaves a window in which a second start or an abandon can slip through. I'm adding G::LangBrowseStarting, which the frame sets before starting the browse. The browse has to clear it on both exits from Init. On the early return, when no file is loaded or a browse is already open, it must clear the flag too, or the commands stay disabled forever. On success it clears the flag after setting LangBrowseOpen, so there is never a moment with both flags off.

After each change the browse calls lx::post_flags_changed. That sends an event to the frame's thread, which updates its commands at once instead of waiting for its next timer. I prefer that to having the browse thread touch the frame's controls directly. restore_full_list also posts after clearing LangBrowseOpen. A test should show the commands disabled from the moment of start until the browse opens, and re-enabled when the browse bails out.